When the player's "自動" (auto) mode picks an action for a unit whose leader has no target set, the counter-tactic skill can still be chosen, even though there is no target unit to answer. In that case the fallback tactic should be used instead. A regression test should cover the no-target case, and the counter-tactic chance rules should stay correct for every existing case.

The CounterTacticChance test always gives combatants[1] the target kFirstCombatantB before it scripts the draws. So every case assumes that a target exists, and none checks what happens when the target is cleared. The selection logic probably looks only at the draw against the chance threshold and the point and cost checks. It does not check whether there is a unit to counter, so an auto-controlled unit with no target could still pick kSkillCounterTactic. I still need to read the skill-choice code to confirm where that check belongs and whether 0 means "no target" there, as the test assumes.

I add a target field to Case with the default kFirstCombatantB, so the existing table entries keep their meaning without edits, and the loop assigns c.target. The new case sets target to 0 and uses a draw of 1000. A draw of 1000 at the default leadership, points and cost passes the "500 answers" threshold. With a target set, that draw would give the counter tactic. With no target, it must give kSkillFallbackTactic. That pins the fallback on the missing target, rather than letting it ride on some other failing condition. The beginner flag stays false for this case.